The program assembler and the micro-assembler each keep private copies of the same helpers: trimming, splitting, hex parsing, identifier checks and a "line N: message" error-list exception. They have to be kept in sync by hand. They should share one definition, so fixes land once and both tools report errors identically.

Right now the program assembler header declares ProgramError, a runtime_error subclass that carries a vector of messages and uses the first one (or "assembly failed" when the list is empty) as what(). The micro-assembler's AssemblyError is the same class under a different name. Both .cc files also hold their own Trim, hex parsers (Hex and HexNumber, each rejecting empty input or more than 4 digits) and other helpers. I'm moving these into a shared common header, source_text.h, with one error type, tools::SourceErrors. I keep ProgramError and AssemblyError as aliases so that throw sites and existing catch clauses still compile without being renamed.

IsLabelName becomes tools::IsIdentifier plus "not parsable as hex". For that to stay correct, the shared ParseHex has to keep the same 1–4 digit limit, and the shared Trim has to keep stripping a trailing '\r'. The cstdio include goes away along with HexText. I still need to check that nothing else called HexText. Tests should pin down that labels like "ABC" are rejected while "G1" is accepted, that CRLF sources assemble, and that messages() and what() are unchanged for both tools.